When a formula line is too wide for the requested width, it is broken into pieces, but the rest of the render may not follow that. The drawing's width, or a bitmap made along the way, can come out as wide as the unbroken line. A document with many long sums, each far wider than the width, should still render. Its drawing should be as wide as the broken pieces, and no bitmap should be wider than that drawing or the requested width. This should hold with text or formulas around the line and with an editor minimum height. A figure that really is wider than the width should still widen the drawing to its own width.

A long sum rendered at a narrow width comes back broken into pieces, but nothing pins down what that does to the rest of the render. The suspicion is that the drawing width, or some bitmap built on the way, is still sized from the line's unbroken width. Then a document of several very long lines would allocate bitmaps many thousands of pixels wide and could fail to render at all. Where that width leaks in the layout and painting code still needs a look. What I can fix here is the expected behaviour, so any leak shows up as a failing assertion.

I need a formula whose geometry I can compute by hand. A string "__a," followed by Terms copies of "b,+," and closed by "__" gives a strip 20 Terms + 20 wide. It has a "+" every 20 columns starting at 10, each "+" 10 wide. With 40 terms it is 820 wide, and at width 300 it breaks into four pieces 310 wide. At width 100 the count follows from the break rule. The first piece ends at the "+" at 90. Each later piece covers 40 columns from the indent of 50 until the rest fits in the 50 columns to the right of the indent. That gives 2 + (20 Terms + 20 − 50 − 90) / 40 pieces. I put that in a small helper, so the many-pieces cases state their heights instead of measuring them.

For the expectations, a formula line 10 high takes 30 rows and a text line 20. Each case then states three things. The first is the drawing width, which is the piece width, 310 or 110, not 820 or the thousands of columns of the 600-term sum. The second is the drawing height. The third is a block top below which the last line or figure must be inked. That last check catches a render that stops short even when the sizes come out right.

The cases vary what surrounds the broken line, since each could reintroduce the unbroken width. There is a text line after it, a short display formula before it, and two broken lines in a row. The editor case uses a minimum height of 500, where the height must be the minimum and the width still 310. That needs the fixture's editorMinHeight to be settable per case, hence the optional field and the reset afterwards so later tests are untouched. Then come 600 terms at width 100, and six 200-term lines at width 100, the "document of many such lines" case.

The figure case keeps the rule from going too far. A figure with a 12 cm segment, rendered alone at 300, gives its own width and height. I assert that this width is above 310 first, so the case actually distinguishes something. After a broken sum, the drawing must take the figure's width and add the figure's height below the four pieces. Clamping every block to the requested width would be wrong, because figures wider than the width are legitimately drawn at their own size.

Beyond sizes, the test checks the output bitmap's width against the larger of the drawing width and the requested width. That is the direct check that nothing is allocated at the unbroken width. It is only the final bitmap, though. Intermediate bitmaps I can only cover indirectly, through the many-lines case rendering at all. If the engine side turns out to size a scratch bitmap per line from the unbroken width, that is where the fix goes. The assertions here should then pass unchanged.